On the login dialog, the link that opens the extra action (Label3) can only be reached with the mouse. Keyboard users need a key for it. Pressing F1 in the login window should do the same as clicking that link, so the dialog works without a mouse.

Right now the constructor of TfrmLogin connects only the clicked signal of ui.Label3, a LinkLabel, to Label3Click through guardedSlot. The two buttons are ordinary push buttons, so keyboard users can reach them, but nothing maps a key to the link. Other keyboard work happening alongside this already gives the grid Enter for double-click and Menu or Shift+F10 for the popup. I bind F1 through a WindowKeys helper owned by the dialog. Its add call takes the key sequence and the label and returns a QAction, and I connect that action's triggered signal to the same guardedSlot-wrapped Label3Click. That keeps exception handling the same as for a click.

I use the shared helper rather than overriding keyPressEvent so the shortcut works wherever focus is inside the dialog. Passing the label probably lets the helper tie the action to it, for example for a tooltip, but I still need to check that. A test should confirm that F1 while the dialog has focus calls Label3Click exactly once, and that a mouse click still does.